When the server runs out of a resource partway through a generation run, such as its lock table filling up from many savepoints, memory, or disk space, every later row fails too. Today the run reports each of those rows as refused by the table, as if the data were bad. The run should instead stop, show the server's own message, and keep nothing, whether rows go one at a time or in batches.

Today a failed row is taken as a refusal by the table: the run counts it and moves on to the next row. That is right for a duplicate key or a value too long for its column. It is wrong when the server has run out of shared memory or space, because then no row can succeed until the transaction ends. The engine already lets the generator ask whether the last error was a storage failure, through lastErrorWasStorage. So I mean the ODBC engine to answer it: in execute, clear a flag before running the statement, and on failure match the server's error text against known signs of exhausted resources. The signs are PostgreSQL's "out of shared memory", "could not extend file" and similar, plus Oracle's memory and space ORA codes. Matching words is crude, but the error text is all the engine has in hand. The batch path through prepareBatch probably needs the same flag, and that still needs a look.

The test must pin down the behaviour without really exhausting a server. A trigger that raises SQLSTATE 53200 with the message "out of shared memory" once ID reaches 7 stands in for it. It should run with batchRows of 1 and of 5 and check three things: result.aborted is set, errorText carries the server's words, and the table ends up empty, so nothing was kept.